Pressing "OK" with no filter in the service-order search is slow on large databases, because the record count reads every order. The count should cost the same however many orders exist, and the message should say there are more when that bound is reached.

Pesquisar builds the "Registros Encontrados: " text inline in two places. One number comes from LinhasContadasNaLista when the open list can count its own rows. The other comes from ContaPelaConsultaAuxiliar running sql.contagem, and that query does a plain Count(*) over the order/item join, so the engine reads every matching record. I am capping the count query so that Count(*) wraps a "first 1001" subselect. A result of 1001 then only means "more than the cap". The raw number is no longer the right thing to print, so both branches need the same formatting step. I want one helper shared by both, so the list count and the auxiliary count can't report the same situation differently.

Small counts must keep the exact "Registros Encontrados: N" text, and the existing Enter-search test still expects "Registros Encontrados: 1". The helper should probably treat any value above the cap as "more", whichever branch it came from. The count-SQL tests need the closing parenthesis in their expected endings. A new test should pin that the engine's record reads (MON$RECORD_STATS) are the same for 1,500 and 3,000 orders, and that the message says there are more.